The wave filter's vectorised path is slower than it needs to be. For each output row, the vector kernel writes into a scratch buffer. A second pass then copies every sample into the destination row at the sample step, and it checks the fallback flag of every column while doing so. The wave row should be no slower than the rows other distort filters produce, and the output must stay exactly the same.

Right now WaveFilter::processTile keeps a `count`-sized `out` vector next to the `fallback` flags. Each row calls `vector(row, out.data(), fallback.data())`. After that a scalar loop walks every column and writes either `portable(...)` or `out[k]` into `line[k * step]`. So every sample is written twice, and every column pays a branch, even though fallback samples only appear near the layer's edges. The displace row probably now accepts an output stride and writes directly into the destination row. I'll pass `step` as the new trailing field of `WaveRow`, give the kernel `line`, and remove `out` entirely. The wave row kernels have to take that stride and write at `k * step`. I need to check both the AVX2 and AVX-512 variants for this, because the `WaveRow` layout changes.

Once the vector output lands in place, the patch-up loop only has to overwrite the handed-back samples with `portable`. Most flags are zero, so I read them eight at a time through `memcpy` into a `quint64` and skip the whole group when it is zero. I only do this on 8-aligned `k` where `k + 8 <= count`. The tail and any non-zero group fall through to the per-column check. This way the read never goes past the buffer. I can't simply iterate over flag bits, because `fallback` stores bytes. A test should run both instruction sets at steps 1 to 3 with odd counts and layers that overhang the edges. It should check that kernel samples match the formula, that edge samples are flagged, and that strided writes do not touch the gaps between samples.